The device port's report read and report write each repeat the same handling after issuing an overlapped ReadFile or WriteFile: finish at once if the call succeeded, fail unless it is still pending, otherwise wait with a timeout. The copies already read slightly differently and will drift further as the code changes. I want that sequence handled in one place so both transfers follow identical rules. Behaviour must stay exactly as it is today: the same errors, the same timeouts, write timeouts reported as a timeout error and read timeouts reported as timed out.

Today `write_report` and `read_report` each wrap their `calls_.write_file` or `calls_.read_file` call in an `if (!...)` block. Inside, `started_in_background()` reads `get_last_error` and turns anything other than `ERROR_IO_PENDING` into a `windows_error`. Then `finish` waits with the given milliseconds, and the caller checks for `Finish::cancelled`. The only real differences between the two paths are the wait time, `report_write_timeout` for a write and the caller's `timeout` for a read, and what a cancellation becomes: `ERROR_TIMEOUT` for a write and `ReadOutcome::timed_out` for a read. Everything else before that point is shared, so it belongs in one helper.

I'll replace `started_in_background` with a `complete` helper. It takes the BOOL the call returned, the OVERLAPPED and the wait time, and returns a `PortResult<Finish>`. When the call said TRUE it returns `Finish::completed` and never touches `get_last_error`, which matters because the last error means nothing after a success. A code other than `ERROR_IO_PENDING` becomes a `windows_error`. Otherwise it hands off to `finish`. Each caller then captures the BOOL, calls `complete`, and maps the result the same way it does now. I considered folding the pending check into `finish` itself, but `finish` has a clear job, waiting for a transfer already running in the background, and I'd rather keep it that way. Leaving `started_in_background` in place and only trimming the callers would still leave the branching duplicated. The `held_` short-circuit and `fresh_overlapped` are not affected.

Tests with a fake `calls_` should pin down four cases for both read and write. An immediate TRUE gives Done or received without querying the last error. FALSE with a code other than `ERROR_IO_PENDING` surfaces that code. FALSE with `ERROR_IO_PENDING` that then completes succeeds. FALSE with `ERROR_IO_PENDING` that gets cancelled gives a timeout error for a write and `timed_out` for a read.